A flood of wrong sign-ins against one user name can lock the real owner out. The server only knows whether a user name and password pair has been verified before; it has no idea whether that credential is actively in use from the address now presenting it. Someone who is signed in and betting from their usual address should keep working while a stranger hammers the same name with bad passwords. The credential cache needs to recognise a live session of a credential at a particular address, and it must be testable without waiting in real time.

Today `CredentialCache` maps an HMAC of name and password to the account id and the stored hash. `contains` answers one question: has this exact credential already been verified against this hash? That is enough to skip hashing, but it cannot tell a returning session apart from anyone else who happens to know the password. So whatever throttles failed sign-ins probably treats the owner the same as the flood. To exempt the owner I need to know, for each cached credential, which addresses recently used it and when.

I plan to keep a short list of sessions on each entry, each one an address with a last-used time. I am replacing `contains` with `find`, which returns two facts: whether the credential is known, and whether it is live from the given address. It counts as live only while `now - last_used` is strictly less than `kSessionIdle`. `remember` records the address, and the new `used` refreshes it when a cached credential is accepted. One private `touch` does the bookkeeping for both. It drops any older record for the same address. If the list has reached `kAddressesPerEntry`, it also evicts the oldest. The newest record goes at the end. I considered keeping sessions in a separate map keyed by address, but it would need its own capacity and its own invalidation rules. Keeping them on the entry means a capacity clear or `forget_account` drops them along with the entry.

There are a few edge cases. If `remember` runs with a different id or stored hash, the entry must start over with no sessions, so a changed password does not inherit live addresses. The existing capacity rule still clears everything when a new key arrives at a full cache. I read the time before taking the mutex so the lock is held as briefly as before. The constructor takes an injectable `Clock`, and an empty one falls back to the steady clock.

`Authenticator` has to pass the address through. On a fresh hash it calls `remember`, and otherwise `used`. `cached` becomes `look_up`, which also reports whether the account exists, so the caller can decide about throttling without hashing. `AttemptLimiter` probably needs a way to ask whether a key has a record. The sign-in path itself still needs a look. The cache test should cover these points: known but not live from a second address; expiry exactly at the idle bound; refresh through `used`; the oldest address falling off once the list is full; and a new hash clearing sessions. An end-to-end flood test should check that the victim still signs in.